The test comments in the point-file writer tests are longer than they need to be. The file's opening comment takes three lines, and the note on the ASCII PLY line-room test takes three wide lines to say one thing. Along with similar tidying in other test files, these comments should be made shorter and plainer while keeping the facts that matter to a reader: what is covered, and why the test's numbers are chosen.

The header comment lists what the file tests: the sampling pass over hand-made buffers, the read-back, and what the velmora-export table cannot reach. That last group covers failures, links and protected files, the channel split, an oversized header, and the room of an ASCII PLY line. I want it on two lines. I can drop "what the read-back leaves behind" and "the writers' own rules" without losing any of the listed topics. The comment in AsciiPlyLinesOfTheLongestNumbersFitTheirRoomAcrossTheOutputBuffer explains that every pixel unprojects to the same floats, whose shortest texts take nine digits, so a line is 60 characters before its phase. It also says that 100,000 lines fill the 1 MiB output buffer seven times, and that a line wider than the room it reserved overruns the buffer. Every one of those numbers has to stay, because they justify the scale and offsets. The "scaled by 1e45 and moved" phrase can go, since the next lines state the scale and the x, y, z values.

This is only a comment edit. No code changes, so nothing new needs testing. The existing tests should still build and pass as they do now.